The fake engine we use in tests can only fail analysis for every input at once, through a single error code. That means we cannot test a batch where one file is rejected as an unsupported type while the others go through. It also never touches the output file while a job runs, so tests cannot check code that watches output files grow or tidies them up. We want a way to make only the inputs whose path contains some given text fail with an unsupported-file-type error. We also want an opt-in mode in which the fake writes to the output file as each progress record goes out.

Today the fake engine's options parser maps each command-line option to a field of Options or a local string, and Usage() lists them. Analysis failure goes through --analysis-err alone, which MakeAnalysis copies into every response's err, so no test can pick out a single input. Progress sends records and sleeps between them. Nothing is ever written to request.outputFile.

I am adding a text option, --fail-input. It goes into a new Options::failInput string. When that string is non-empty and the request's inputFile contains it, MakeAnalysis sets err to nvt::ENG_UNSUPPORTED_FILE_TYPE, which overrides analysisErr. A substring match is enough for test paths and keeps the command line simple. A regex or a list of paths would ask more of the tests for no real gain. I am also adding a flag, --write-output, stored in writeOutput. After each SendProgress it appends "progress i" to the output file. I open the file in append mode each time so that the lines add up across records. Both options need entries in the parser table and in the Usage text. The help text should give the code (21) so that readers know what the error means.

While I am in the inbox code, I am swapping the Pop that polls with a 1000 ms timeout for a blocking Wait. A broken pipe always ends up queued, so the wait still ends. I am adding a non-blocking Poll for CancelArrived. Tests should check that only the matching input fails, that an empty failInput changes nothing, and that the output file gains one line per progress record.